Band heights are read in two places, the `generate --bands` option and the `bands` line of an export file, and each has its own parser. They report problems differently. For rising heights, an export file says "band heights must fall from the first (band 256)", while the command line gives a fuller message that names the option and spells out H256 > H192 > H128 > H64 > H0. Number reading and printing are also written twice. Both places should follow one rule and give the same messages, each naming the setting the user typed, so the two cannot drift apart.

Right now `ParseBands` in the CLI option parser walks the text itself. It splits on commas, requires exactly `kTileCount` pieces with no comma after the last, and reads each piece with a local `Decimal`. That helper uses `from_chars`, insists the whole piece is consumed and rejects non-finite values. It then checks that each height is strictly below the one before. The export settings code has a near copy in `ParseBandHeights`, its own `Decimal` (which also rejects empty text), and `NumberText` for printing. The CLI's `Shortest` is the same printing idea under another name. The rising-bands case goes through `CheckBandHeights` on the export side, which is why the two messages differ.

I'll keep one band parser next to the band heights type and one pair of number helpers for reading and printing. The parser takes the setting's name, so the CLI passes "--bands" and the export file passes its key, `bands`. Messages then read "--bands wants …" or "bands wants …" from the same source. The shared parser throws `Error`, but the CLI must report a `UsageError` with the "generate: " prefix and the help hint. So `ParseBands` catches `Error` and hands its text to `FailUsage`, which never returns. The "--bands wants …" wording should still come through inside that wrapper. I prefer this to having the CLI keep its own copy just to throw a different type, because the copy is exactly what let the messages drift.

The edge cases need to behave the same in both places. These are four heights, six heights, a trailing comma, an empty piece, "inf" or "nan", trailing junk after a number, and equal neighbours, which must fail because the order is strict. The CLI's old `Decimal` had no explicit empty check, but `from_chars` already fails on empty input. Leaning on the shared helper's empty check changes nothing there. `ParseDecimal`'s range messages should print limits exactly as before through the shared printer. The comment on `ExportSettings::operator==` should point at the shared printer.

For tests, the export-file cases need their expectations updated. "bands = 1,2,3,4,5" should now report "bands wants each height below the one before it (H256 > H192", and "bands = 5,4,3,2" should report "bands wants five heights separated by commas", both still tagged with file and line. On the CLI side, a bad `--bands` should still surface as a usage error that starts "generate: --bands wants …".